Every report class fills its print arrays the same way. It hands one page's array slot, a layout table, and a hard-coded trailing 0 to a low-level copy routine. The rental report does this for each section k. The per-page indexing and that magic 0 are repeated in dozens of call sites, which makes the code error-prone. We want one page-aware way to place a layout's frames, lines, items, sub-items and data onto a given page. Every report class should use it, and the printed output should not change.

Today each SetFramePoint, SetWLinePoint, SetHLinePoint, SetItemPoint, SetSubItemPoint and SetDataPoint in CDataRentalBasicClass looks up SectionLayout(k). If that returns null, the function returns FALSE. Otherwise it calls CopyLayoutToPrintArray(m_apX[k], table, 0). The caller picks the array element itself and passes an unexplained 0. The single-page classes (CDataSupplyClass, CDataLoanClass, CDataCostItemClass, CDataExpenseMoneyClass, CDataBasicClass, CDataOutlineClass) repeat the same pattern with element [0]. So the knowledge of "which page slot, and what that last argument means" is spread across every report. I want a helper that takes the whole print array, the page index and the layout table. That way indexing, and any checking of the index, lives in one place. A thin wrapper kept per class would leave the duplication in place.

For the rental class the page index stays k, and the early null check on SectionLayout keeps its short-circuit. The other classes pass 0 and change the same way. The helper should behave exactly like the old call with a trailing 0. I still need to check what that 0 meant in CopyLayoutToPrintArray before folding it in. A test should confirm that, for each section k, m_apX[k] ends up with the same entries as before. It should also confirm that a missing section layout still yields FALSE.